Opening a very large file in the format editor is slow. Every time the lines are loaded or replaced, the line states that drive highlighting are recomputed for the whole document before anything appears. The editor should show the first screen right away and compute the remaining states only as they are needed: ahead of scrolling, in the background while idle, and in full when printing. A related bug: typing or deleting an ordinary letter next to a bracket or star can create or break "(*", yet the lines below keep their stale highlighting.

Today LinesChange calls FHighlighter->LineOptions over every line from 0 to the end with All set to true, and RecomputeLineStates does the same from From onward. On a large file that full pass runs before the view can draw, so opening or replacing text waits on it. Each edit path calls LineOptions from the edited line with All false, which probably stops once the states agree again. That is cheap, but only if every state above is already right.

My plan is to keep a count, FStatesValid, of leading lines whose states are known to be correct. EnsureLineStates(Last) computes from FStatesValid through Last with All true and then moves the count forward. It is public so that printing can ask for every line, and LineStatesValid() exposes the count. EnsureVisibleStates covers the top line plus the screen plus 256 lines, so a page or two of scrolling never meets uncomputed lines. Whatever remains goes to a zero-interval QTimer that handles 2048 lines per tick and stops once the count reaches the end. I call this from SetViewSize, SetTopIndex, ScrollToCaret and LinesChange. RecomputeLineStates only lowers the count to From and defers to the same routine. New() resets the count to 0. I could run the full pass on a worker thread, but the marks list and the highlighter are not built for that, and idle chunks on the GUI thread are simpler. The timer is held in a unique_ptr and captures this, so it goes away with the model. The header only needs a forward declaration of QTimer.

Edits need more care because the count can be wrong after them. I keep FStatesLines, the line count at the time the count was taken. In LineStatesFrom(Y), if Y is at or past FStatesValid, I do nothing, since the lazy pass reaches that line later. Otherwise, if lines were removed, a line below Y that never had a state has moved up into the computed range. In that case I pull the count back by the number removed, but never below Y + 1, and then run the incremental LineOptions from Y. An inserted line (KeyReturn) does not shrink the valid range. KeyReturn, the line-joining paths of KeyBackspace and KeyDelete, and KeyIndent all switch to LineStatesFrom.

Next is the trigger test. The current code recomputes only when the typed or deleted character is itself a LineFormat character. Removing the 'x' from "(x*" produces "(*" from letters alone. The new LineEdited(Y, X, Ch) therefore also checks the characters at X - 1, X and X + 1 in the resulting line, with bounds checks. KeyPress needs X captured before the insert so the column refers to where the key went.

For the constructor, I set both counts to the current line count. This assumes the marks handed in are already consistent. That assumption still needs a look against how callers attach lines.

Tests should cover several cases. After a large load, LineStatesValid should be at least the top line plus the screen plus the lookahead, and short of the line count. EnsureLineStates on the last line should bring it to the full count. Running the event loop should also finish the count. Deleting a letter inside "(x*" should change the states of the following lines. An edit below FStatesValid should leave the count unchanged. Joining two lines with Backspace above the boundary should leave correct states where the shifted line lands.